Creating a device configuration and asking DeviceDtype for its options are hot operations, and each call currently goes through the full Python machinery. get_options() and get_quantization_dtype() look up every attribute again and build new lists. The dtype check calls get_options() and iterates over it. The dtype list is copied by calling copy.deepcopy. These paths should run much faster in the common case. Results, errors and side effects must stay exactly the same when someone patches DeviceDtype, the copy module or builtins, or when a tracer or profiler is active.

Right now the shortcut layer is only a skeleton. FastPaths is an empty struct, traverse_fast_paths returns 0, and clear_fast_paths does nothing. Every caller therefore takes the general path. get_quantization_dtype builds its list from attribute lookups on the class. get_options calls get_quantization_dtype through a method call. check_dtypes calls get_options and then iterates over the result. deep_copy loads `copy` and calls copy.deepcopy on the list. None of this work is needed when nothing has been patched, but all of it runs on every call.

The difficulty is that a shortcut may only be taken when it gives the same result as the general path. A one-time cache made at load would be wrong as soon as anyone reassigns a DeviceDtype constant or a classmethod, replaces copy.deepcopy or an entry in _deepcopy_dispatch, or shadows `id` or `type`. Re-verifying every dependency on each call would cost nearly as much as the general path. So I record the state once and confirm it cheaply against version counters the interpreter already maintains. For the class I use tp_version_tag. On 3.12 and later, PyUnstable_Type_AssignVersionTag supplies the tag. Before 3.12, a _PyType_Lookup call forces a tag, and I check that the flag is still valid. For the three namespaces (the copy module's dict, the dispatch dict and the builtins), I use a dict watcher that bumps a global epoch on 3.12 and later, and ma_version_tag before that.

There are edge cases in the vocabulary. Constants are only cached if they are exact str. The two methods are only cached if they are classmethod objects. If anything is missing, the cache stays empty. A tag of 0 never confirms. I also remember a rejected tag, so a class known to differ does not pay for a full comparison on every call. Any mismatch falls back to the general path.

The deepcopy side needs more checks, for several reasons:
- A function's __code__ and __defaults__ can be replaced without touching any dict, so I compare them directly on every call.
- _deepcopy_list must still have deepcopy as its only default.
- `id` and `type` must not be shadowed in the copy module.
- The builtins that deepcopy resolves names through must still hold the captured `id` and `type`, where `type` is exactly PyType_Type.
- An active tracer or profiler would observe the calls made by the general path, so either one disables the shortcut.
- The object passed in must be the captured module with exact module type.

If the watcher cannot be registered, or any dict cannot be watched, the shortcut is turned off. The load itself never fails because of this.

Other code has to change with this. The header needs real cache structs and declarations for init_fast_paths, vocabulary_intact, deepcopy_intact and all_plain_strings. The two DeviceDtype class methods should return a list built from the cached entries. deep_copy takes ModuleState so it can make a list slice for exact lists of exact str. check_dtypes compares against the cached options by identity, then with PyUnicode_Compare, and only when assertions are on. init_fast_paths has to be called at the end of the load, and I still need to check where exactly that happens. The caches hold strong references, so traverse and clear must visit and release all of them, and clear has to remove the watcher.

Tests should check that every shortcut returns equal results to the general path, including fresh list objects. They should also check that each of these switches back to the general behaviour:
- reassigning a DeviceDtype constant or classmethod, and then restoring it;
- patching copy.deepcopy, _deepcopy_dispatch[list], or a function's __code__ or __defaults__;
- shadowing `id` or `type` in copy or builtins;
- running with sys.settrace or sys.setprofile active.

A list containing str subclasses must still go through copy.deepcopy. An unknown dtype must still raise AssertionError, and only when assertions are enabled. Module teardown should leave no references behind.